When Corvane carries out an action, whether from the countdown, a scheduled task or the command line, nothing is written to the log. Afterwards nobody can tell whether a shutdown was requested, forced, refused, or cancelled in the confirmation window. Nor can they tell which task triggered it, or why running a file failed once the message box was dismissed. Every action attempt should leave one readable log line. It should say what was done (naming the file for "execute file") and where it came from (the task's row and comment), and end with its outcome.

Today PerformAction and ExecuteFile report only through message boxes, and only on failure. A successful hibernate or suspend, a started program, a shown black screen or message, and a session-ending request that goes through all pass silently. So does a user declining in the confirmation window, or an action kind the switch does not know, which falls into an empty default. The ActionRequest already carries everything a log line needs: kind, file, origin, taskRow and taskComment. It is just never written anywhere.

I want the logging here, in the one place every request passes through, rather than in the callers. The countdown and the scheduler know the origin but not the outcome. The platform layer is being taught to log its D-Bus calls, but it knows neither the origin nor the task. The message box helper knows neither of those. PerformAction knows all of it. I'll add a small Described helper that turns a request into text such as "Shutdown from task 2 "Go home"". It uses ActionNames() with a fallback of "action N" for an unknown kind and appends the quoted file for ActionExecuteFile. A Log helper writes "description: outcome" under the lcAction category from common/Log.h. The switch over ActionOrigin has no default, so a new origin should probably draw a compiler warning. A trailing return covers any other value.

The outcomes follow the existing branches. The cancelled confirmation logs "cancelled in the confirmation window" before returning. The failed lambda captures the request and logs "failed: " plus the same message the box shows. A new done lambda logs "requested" or "requested, forced". The black screen and message cases log "shown". The default case logs "not performed: no such action". Hibernate and Suspend are currently negated single ifs, so they become if/else to gain a success branch. The order in endSession matters: done(forced) must run before QuitProgram(), or the line that matters most could be lost as the program ends.

ExecuteFile's tell lambda builds messages with "\r\n" followed by the file. Logged as they are, those would split into several lines. So the log copy strips "\r\n", and the message box still gets the original text. The Started outcome logs "started". An empty or whitespace-only file goes through tell as well, so it gets logged as a failure without extra work. An empty task comment simply logs as "" in quotes, which is fine.

The command line also reaches power actions through PerformPowerWord in the main entry, which bypasses PerformAction. That path needs its own line with the same "from the command line" wording and outcome. Guarded swallows exceptions silently today, so it should log what it passes over. The time sync, schedule save/load and Linux power code are getting their own lines in the same spirit. Their categories, lcPlatform, lcTimesync, lcSchedule and lcProgram, all have to exist in common/Log.h beside lcAction.

A test should install a message handler, probably via qInstallMessageHandler, and capture lcAction output. It should check the following. Described gives the right text for each origin, with the file for execute-file. A failed execute logs exactly one line with no carriage return. A confirmation cancelled in the window logs the cancellation and nothing else. A successful session-ending request logs "requested" or "requested, forced" before the program quits. An unknown kind logs "not performed: no such action". Hibernate and suspend should log success or failure depending on a faked platform power result.